The sign-in model always builds its own concrete HTTP transport and stamps the User-Agent itself, so tests cannot put a fake transport in its place or watch what it sends. The same kind of hard wiring elsewhere relies on ad-hoc "set shared for testing" hooks. I want the model to take its transport from the application's dependency container, as the other process-wide services now do, so tests can substitute one. The model's state entry actions and request legs should also stop being public just so tests can reach them.

Today AuthenticateModel holds an SQRLHTTPTransport by value, and its constructor sets that transport's useragent from a local productCredit string plus SQRLConstants::versionString. sendRequest passes that member straight into sendSQRLRequest. So every model talks over real HTTP, and a test has no seam to swap it. On top of that, didTransition, sendQuery, sendIdent, recordResponse, logRequestStart and sendRequest sit in the public section. That is probably only so the state machine and the tests can call them, which exposes internals to every caller.

My plan is for the header to depend on an abstract transport interface instead of the HTTP class. The model will hold a std::shared_ptr<const SQRLTransportProtocol> that the constructor resolves from the global container, and the transport() accessor will return a const reference through that pointer. The other process-wide services are moving the same way: BrowserOpener, KeychainBackend, KeyServices and UserPresence drop their setSharedForTesting hooks, and Client::shared resolves from the container. Using the container keeps things consistent. I considered adding another test hook or a constructor parameter, but either would bring back the pattern being removed. The User-Agent setup leaves the model, and it probably belongs wherever the application registers its HTTPS transport. I still need to check that registration so the credit and version string don't silently vanish from requests. Once that setup is gone, this file no longer needs productCredit or the SQRLConstants include.

For visibility, I'll move the entry action and the two legs, together with their helpers, into the private section. I'll befriend StateMachine<AuthenticateModel>, since it calls didTransition. I'll also befriend ::AuthenticateModelTest, which needs a forward declaration at global scope outside the signet namespace, so the tests can still feed replies to the steps directly.

There are a few edge cases. If nothing is registered for the transport type, the container resolves when the model is made, so misconfiguration should fail at construction rather than mid-transaction. I still need to check what resolveGlobal does in that case. Since the pointer is never reset, transport() dereferencing it is fine once construction succeeds. Tests should register a fake transport, drive the query and ident legs, and confirm the commands the fake receives and the states that follow from canned reply flags. Another test should confirm that the application's registered transport still carries the product User-Agent.